A button with word wrap turned on should place a caption that fits on one line exactly where it would sit with word wrap off: vertically centred in the button. That works today with no caption offset, but once the caption offset is given a vertical shift (for example 5 down), the one-line wrapped caption moves to a different height than the unwrapped one. A short caption should not jump when word wrap is switched on, whatever the offset. I also want the dropdown-arrow test to check the arrow strip's rectangle and that hovering it visibly changes its face.

In `TVaDiroCustomButton::DrawCaptionText`, when `FWordWrap` is set the code clears `DT_SINGLELINE`, measures one line of the caption with `DT_CALCRECT | DT_SINGLELINE`, and sets `Rect.Top = (Rect.Height() - lineHeight) / 2`. The comment says the aim is for a one-line caption to sit where it would without wrapping. The flaw is that it centres against the height of the rectangle it was given, not the button. With a non-zero vertical caption offset, that rectangle probably arrives already shifted or shrunk by the offset, so its height no longer matches the button's. Because the assignment to `Rect.Top` is absolute, the result lands at neither of the two intended positions and no longer lines up with the single-line case.

The button's full height is already at hand as `Bitmap.Height()`, the face being drawn into. Centring against that gives the same top whatever the incoming rectangle looks like. I prefer this to working out how the offset changed `Rect` and undoing it, because that would tie this function to however the caller applies the offset. I'll also update the comment to say the centring is "in the button, whatever the caption offset". For captions that really wrap onto several lines, the block still starts at that one-line top. That is unchanged behaviour and not something I'm addressing here.

The test should draw the same caption, "Wrap me", on an 80×30 button with pictures inactive, in three ways. The first has word wrap off, the second has word wrap on, and the third has word wrap plus `CaptionOffset()->SetY(5)`. It then asserts that all three buffers match pixel for pixel. To stop the test passing when no text is drawn at all, it also counts pixels that differ from the corner colour in the first face and requires more than 20.

Separately, the menu-button test that checks only the arrow area pops the menu should do more. It should assert the exact `DropdownMenuRect()` value, `gfx::Rect(60 - 15 - 2, 0, 60, 24)`. It should also sample row 12 across that strip with the mouse resting at the left of the button and again with it over the arrow, and expect the two to differ, so the arrow's hot frame is pinned down.